Printer device contexts only produce one thing per page today: the sink's surface, or a single recording handed over at EndPage. That leaves no way for a drawing library that places a page of an already opened file (a PDF page, say) to put that page onto the printed sheet. It needs to sit at the right spot in the drawing order, above what the application drew before and below what it draws after. Such a library needs to produce the job's PDF or PostScript output from those pieces in its own process or code. It also needs a way to report why a job failed, such as its own error code and a message naming the page, so that the caller can show it.

Right now a printer device context's page is either a surface the PrintJobSink gives from BeginPage, or a recording that NewSurface makes with cairo_recording_surface_create at the page's size. That recording goes to the sink whole in Page. Nothing in between can break into it. The device context's state, meaning mapping mode, transform, clip and saved states, only describes how drawing lands on that one surface.

What I need is for a third party, the library that renders pages of opened files, to insert its own content partway through a page. A sink that can take parts should offer a part taker through a new virtual Parts on PrintJobSink, which defaults to null so existing sinks are untouched. When the library asks for it with PrinterSheetParts(dc), I drop the cairo context, flush the current recording, pass it to AddDrawing, and start a fresh recording with NewSurface. The device context's state is kept on the backend, not on the surface, so it should probably apply to the new recording without extra work. That still needs checking against how DropContext rebuilds the context. The last recording goes to the sink through Page as before.

The alternative the code suggests is handing out the sink's surface directly and letting the library draw into it. But that surface may not exist, since part-taking sinks give none. It also wouldn't keep the z-order, because later GDI drawing would need to land above the inserted part. Cutting the recording is simpler and keeps each piece in printable-area pixels.

A separate concern is that text laid out on a plain recording surface gets screen hinting. That differs from how the part job later renders onto PDF or PostScript. So I'll create recordings as similar surfaces of a tiny static PDF surface, guarded by a mutex, so they inherit unhinted font options. The jobs themselves come from an abstract PartJob built on SheetParts, with BeginSheet, EndSheet and End, made by a factory the library registers through RegisterPartJobs. StartPartJob returns null with ERROR_NOT_SUPPORTED when no factory is registered. The factory is an atomic pointer. The failure detail, a uint16 code and a message, is thread-local so it follows the failing call. StartDocW must clear anything left over, and that still needs wiring in its own file.

On edge cases: Parts must return null unless the job is InPage, a sink exists, and the surface really is a recording, so a sink-given surface never gets cut. If AddDrawing fails, I still start a new recording but return null. The page then fails at EndPage, which means the sink side has to remember the failure. That needs a look in the sink implementation. Calling PrinterSheetParts while a CairoAccess lives would pull the surface out from under it, so I'll document that as not allowed. A job destroyed before End must write nothing more. The job takes a copy of the descriptor so the caller keeps ownership of its own.

For tests, I want a loopback PartJob that paints each recording onto a cairo PDF or PostScript stream and records the setup lines, registered by a fixture that unregisters itself when it goes away. A job should cut mid-page and then draw more text. The output PDF should still have its pages at the right sizes, with the PDF printer and a virtual printer both writing as before. A failing sheet should surface its code and message through TakePartFailure.